Each lesson advice box (the cleanup notice, the sacrifice-cost prompt, the bad-blocker refusal) is set up by hand from the reused box, each slightly differently. Setup should be consistent across these boxes so that kind, size, text, buttons and registration can't drift between callers.

ShowCleanupBox currently fetches the display, grabs the reused lesson box, sets kind BOX_CLEANUP, scales it to 200 by 200, copies the formatted or raw text, auto-sizes, and registers it with the display if one exists. The sacrifice prompt and the blocker refusal repeat the same steps by hand. The refusal even calls CreateButtons(0) where the sacrifice prompt calls CreateButtons(1), so button setup already differs between callers. I'll route all of them through the shared ShowLessonBox, filling a LessonBoxContent with kind, width, height and built text. The other callers now pass an explicit STR_OK button.

Here I leave buttons at the default, because this box never created any. The fallback to request.key when GetString returns null, and the name formatting, stay as they are. The voice line via PlayVoiceLimited still follows. A test should check that the cleanup box comes up with the BOX_CLEANUP kind and the expected text, and is registered only when a display exists. That last point depends on ShowLessonBox keeping the null-display guard, which needs a look.